The widget and dialog interfaces behind the setup dialog and its script editor still speak Win32: they use Windows names for text, visibility and geometry, Windows colour and text-range types, Windows character-format masks and effects, message-box flags and answers, and resize codes. The terminal backend and the test fakes have to mimic those names and values even though they have nothing to do with Windows. I want the interfaces to use neutral vocabulary of their own, with behaviour unchanged, so every backend and the tests stand on the same platform-free footing.

Today the abstraction layer is only half an abstraction. The control interface exposes GetWindowText, SetWindowText, IsWindowVisible, GetWindowRect, SetWindowPos and ShowWindow. The dialog host exposes EndDialog and GetDlgItem. Colours are COLORREF, selections are CHARRANGE, and formats are CHARFORMAT with dwMask, dwEffects and crTextColor, tested against CFM_COLOR, CFM_BOLD and CFE_BOLD. Message boxes take MB_OK | MB_ICONHAND and answer IDYES, IDNO or IDCANCEL, and OnSize is handed SIZE_RESTORED. The terminal backend, which never shows the editor, still has to override ShowWindow and SetBarColor(COLORREF) just to satisfy the interface. The fake text widget in the tests reproduces the CHARFORMAT mask rules with Windows constants. So everything outside the Windows backend depends on Windows names and probably on definitions that have to be supplied off Windows.

The fix I want is a rename into the project's own vocabulary, not a new layer. Methods become GetText, SetText, IsVisible, GetRect, Show, EndModalLoop and GetItem. The types become Color, TextSpan and TextFormat. The constants become kFormatColor, kFormatBold, kEffectBold, kBoxOk, kBoxIconError, kAnswerYes, kAnswerNo, kAnswerCancel and kSizeRestored. I could wrap the Win32 structs behind accessors, but renaming keeps the interfaces as thin as they are and the call sites nearly identical. TextFormat keeps the same aggregate shape, with mask, then effects, then color. That order matters because the fake builds one with braces, {kFormatColor | kFormatBold, 0, first.color}. TextSpan keeps cpMin and cpMax, since the fake's SetSel still reads those fields. So only the type name moves there.

The values need care. Tests compare answers stored in an int field against the box fake, and they feed kAnswerNo into m_box.m_answers. The Windows backend will have to map its native results onto the new answer constants and the neutral format bits onto real CHARFORMAT flags. That mapping still needs a look in the Windows implementation. The terminal backend only needs renames. CColorEditCtrl changes in the same way: AddKeywords takes a Color, ColorRange saves a TextSpan and builds a TextFormat, ColorAll checks IsVisible, and LoadFile reports errors with kBoxOk | kBoxIconError.

In this test file nothing about behaviour should move. The mode test still expects the caption "Editor - sample.ini*" or an empty one, the status " Status" or " Compiled : x", and the editor visible only in editor mode. It still expects OnCtlColor to colour IDC_TITLE and not IDC_STATUS. The resize part is unchanged too: OnSize with the window hidden leaves the status rect alone, and with it shown the status lands at {12, 470, 588 or 506, 493}. I only swap names: text and back become Color, the size code becomes kSizeRestored, and the caret check compares against TextSpan{caret, caret}.

The editor tests keep their semantics under the new answers. Exit with yes saves the script. Exit with cancel keeps the text and the dialog alive. The setup screen's cancel ends without asking. Load after Close is answered no. The build, check and create-archive cases still pre-answer no to the save prompt. The status and painting counts stay as they are: " Done creating sfx" and three updates.

What the tests should pin down is that the rename is purely nominal. Every existing expectation about captions, statuses, visibility, colouring, layout, saved file contents and the caret should hold unchanged with the new names. Any other fakes, the message-box fake and the window fake among them, must follow the new interface names so the suite compiles without Windows definitions.